When a lost session is detected in `Existe` and `DatosTabla`, the code reconnects and re-runs the failed step, even when the connection has a transaction open. The new session does not hold that transaction, so the re-run work lands outside it. Inside a transaction, a lost connection should never trigger a reconnect or a re-run.

Right now the error handlers in `Existe` and `DatosTabla` go straight to `ReconectarTrasPerdida` whenever `SesionPerdida()` reports a lost connection, and return `failing` so the step runs again. If gCnn had a transaction open, reopening the session drops it. The retried step, and anything the caller does after it, then runs on a fresh session with no transaction around it. `AbrirRecordset` and `EjecutaConsultaSQL` are getting the same guard, `EjecutaConsultaSQL` using the new `TransaccionAbierta()` wrapper over `gCnn->InTransaction()`. These two callbacks should match them.

I put the check between `SesionPerdida()` and the reconnect, rather than inside `ReconectarTrasPerdida`, because the other callers check at their own site. Keeping it outside leaves the reconnect routine usable as it is. With a transaction open, control falls through to `PreguntarDestino`, so the operator sees the ordinary error. `DatosTabla`'s earlier branch that clears `valor` and returns -1 is untouched.

`SesionPerdida` now also matches client time-outs. That makes the guard matter more, since a time-out inside a transaction could otherwise reconnect.

A test should open a transaction, simulate a lost session in each function, and check that no reconnect happens and the error goes to `PreguntarDestino`. It should also check that without a transaction the retry still happens.